The progress bar control is invisible to screen readers: assistive technology sees no progress bar and has no value or maximum to read, and gets no update as progress advances. Users who rely on assistive technology need to hear how far an operation has got.

ProgBar is a plain QWidget that paints itself. SetValue stores value_ and repaints only the strip between lastDrawn_ and the new value, and SetMax stores max_ and calls DrawFull. Nothing tells Qt's accessibility layer what the widget is. I'll add an accessible interface for it, reporting the ProgressBar role with a value interface over 0..Max, and install it through a factory once from the constructor. I'll also add a private NotifyValue that sends a value-change event. Both setters call it only when the number actually changes, so repeated writes stay quiet. I'm choosing this over accessible descriptions or properties on the widget, because those carry no value semantics.

NotifyValue returns early when accessibility is inactive, so the cheap strip repaint costs only an isActive check extra. The header comment should tell callers to set an accessible name, because the role alone doesn't say what is progressing. A test should check that the role is ProgressBar and that the current and maximum values track SetValue and SetMax.